Fixed-size buttons elide captions that would actually fit. The Greek "OK" beside its glyph gets cut, for example. A caption should only be shortened when it truly lacks room in the frame, so that short labels read in full in every language.

TButton::ShownText works out the room for the caption from the width of SE_PushButtonContents. From that it subtracts the style's PM_ButtonMargin twice, then the icon width plus 4 when there is a glyph, and elides the text to whatever is left. PM_ButtonMargin is meant for buttons that grow to fit their text. On a button of fixed size it takes away so much room that a caption which fits, such as the Greek OK next to its icon, still gets elided. The glyph and caption are centred together inside the frame, so they only need a few pixels either side to stay clear of the border.

I'll replace the style metric with a small fixed margin of 2 pixels, kept as a local constexpr. I'll add a comment saying why the style margin is not used. I'd rather not tune some other style metric, because the behaviour should not depend on which style is in use. The icon deduction stays as it is. The std::max(Room, 0) floor also stays, so a very narrow button still gets a non-negative width. A test should pin down that a short caption with a glyph comes back unelided from ShownText, and that a caption which truly overflows still gets an ellipsis.